In TScrollBox::UpdateBars, the SCROLLINFO initializer packs all seven fields onto two long lines. That is hard to read and does not match the layout the formatter wants. The initializer should list one field per line, with no change in behavior, so it reads clearly and stays stable under automatic formatting.

UpdateBars loops over both axes and clamps each position to between 0 and wanted minus visible. It then builds a SCROLLINFO from seven values: the struct size, the mask SIF_RANGE | SIF_PAGE | SIF_POS, a minimum of 0, a maximum of wanted minus one floored at zero, the page as the visible extent floored at zero and cast to UINT, the clamped position as int, and a final 0 for the track position. It passes that to SetScrollInfo. Fitting all of this into a brace list wrapped at an arbitrary point makes it hard to check which value goes into which field. That check matters here because the order of the fields carries the meaning.

I'm putting each initializer on its own line, aligned under the opening brace, which is the style a formatter produces once the list goes past the line limit. I'm not switching to designated or field-by-field assignment, because that is a style change with nothing else behind it. The values, their order and the casts stay exactly as they are, so nothing else needs to change. No new test is needed, and existing scrolling behavior should stay the same.